Today the rule file is written by truncating it in place and then writing the rules. If the program is killed or the write fails partway, a previous rule file is left half-overwritten. Worse, nothing stops a parameter file from naming the weight file, the label file or the parameter file itself as RuleFile. The run would then destroy the input it reads. The rule file should only ever be replaced once it is complete. A run whose RuleFile is one of its own inputs should be refused with a clear message before anything is written.

RunExtraction loads the network and labels, builds a RuleFileWriter, and only then opens the rule file with std::ofstream using trunc. That late opening means a failed extraction leaves an earlier rule file alone. It does not protect against a failure or a kill during writer.Write: the truncation has already happened, so the old file is gone and the new one is partial. Separately, RunGlean only checks that WeightFile and RuleFile are non-empty. It never compares RuleFile against the files the run reads.

For the first problem I will write through TAtomicFile. The rules go to a temporary file, and Commit then replaces the target. I hold it in a std::optional so that construction can sit in its own try block. That keeps "Unable to open file" for construction failures and "Unable to write file" for Commit failures, the same two messages as before. I am assuming that if Commit is never reached, the TAtomicFile destructor discards the temporary; that still needs a check in its header. The FileTools::Error handler stays as it is.

For the clash check I add RuleFileClash, called from RunGlean after the emptiness checks and before RunExtraction. It compares RuleFile with the weight file, the optional label file (skipped when absent) and the parameter file, which is argv[1]. It returns "RuleFile <name> is the <role>" for the first match and an empty string otherwise. Comparing plain strings would miss "./w.txt" against "w.txt", hard links and symlinks. So I use TAtomicFile::Replaces, which per the header comment matches by path or by device and inode. Putting the check up front means a clash costs no work and writes no file at all. Comparing against the files after they are opened would come too late, because the label and weight files are read before the write. I keep RuleFileClash a separate public function so tests can call it without running a full extraction. The header comments for RunGlean and RunExtraction need updating to describe both behaviours.

Tests should cover each role. Each one needs the exact message, and one should also check that no rule file is touched. There should be a case with the label file absent. One case should reach the same file through a different path or a hard link, so the inode comparison is exercised. Another should show that an existing rule file survives unchanged when the write or the commit fails.